Rows drawn by a line pattern that carries a check are slower than they should be. When such a row contains special tiles drawn from checked stamps, each stamp re-runs the check pixel by pixel, even though the row's merge has just run the same check over the same pixels. The rendered image is correct; the work is simply done twice. I want checked rows without symbols to draw their stamped special tiles without repeating the check, producing exactly the same pixels. Row rendering is a hot path, so this cost shows up directly in overall rendering time.

In DrawLineByPattern, the scratch buffer lineFails_ is sized, and handed to MergeChecked as merge.pixelFails, only when checkedSymbols is set. In every other case the merge gets a null pointer and records nothing. Later, each stamped special tile goes through DrawCheckedStamp. That function evaluates the stamp's test itself, builds per-pixel fail masks into a local fails buffer (copying them to failsOut if asked), and then applies the stamp's holding and failing words through CheckedStampWords or the plain value path. So on a checked row without symbols the same test runs twice over the special tiles' pixels: once in the merge, whose result is thrown away, and once in the stamp.

The fix is to keep the merge's result and let the stamp use it. I will decide whether to record fails from the pattern alone, with checked meaning pattern.test != kNoTest. On a checked row, lineFails_ is resized to out_.width * 3 + 8, and the merge always writes into it at the byte offset done. I will split DrawCheckedStamp into the part that computes fails and a separate ApplyCheckedStamp that takes the fails as input. DrawCheckedStamp then calls ApplyCheckedStamp, so its own output does not change. In the specials loop, when the row is checked, the stamp's test equals pattern.test, the stamp is usable and symbolsOn_ is off, I call ApplyCheckedStamp with lineFails_ offset by special.column * 3 and move on to the next tile.

One alternative would be to make DrawCheckedStamp cheaper. Another would be to record fails only for the special tiles' spans. The merge already computes the whole row, though, so reusing its marks costs one buffer write and no new evaluation. I am keeping the fast path narrow on purpose. If the stamp's test differs from the row's, the marks mean something else. If symbols are on, the existing symbolsFollow handling decides what the span draws, and I don't want to touch that interplay. Stamps that are not usable also keep the old route. While I'm in this code I will rename the templated word helper to CheckedStampWordsOf. I will also delete SpanOf, which appears to have no callers anymore; I'll confirm that before deleting it.

Some details need care. merge.pixelFails becomes unconditionally non-null, so I must make sure MergeChecked is reached only on checked rows, where lineFails_ has been sized; otherwise it would write into an empty vector. The offsets have to agree: the merge writes at done, a byte position from the row's start, and the stamp reads at special.column * 3. I need to confirm that both are measured from the same origin, since rowFirstX_ shifts the first tile. The eight bytes of slack matter because the masks are written as 4-byte stores at 3-byte strides. Any remaining uses of checkedSymbols elsewhere in the function still need a look so that its meaning stays consistent.

In the other file, the common-tile colour run gets unrolled for known tile sizes, and the stampable test is hoisted out of the loop. That work is independent of this one but belongs to the same speed effort.

A test should render checked line patterns with special tiles and symbols off. It should cover both failKeeps settings and each piece count (one, two and four), and it should compare the output byte for byte with the old path through DrawCheckedStamp. It should also cover a stamp whose test differs from the row's, a row with symbols on, and a first tile shifted by rowFirstX_, so that offset mistakes show up.